When a process forks while another thread is filling one of the process-wide RAM caches, the child inherits that cache with its lock held for good and its tables possibly half changed. A keystore the child creates afterwards and enables caching on is attached to that same cache, so its fill can hang or see corrupted state. A keystore made in the child should get a working cache of its own. Keystores inherited from the parent must keep their pointers valid, and the parent must keep sharing one cache across its keystores.

Today Keystore::EnableCache looks up the registry by location, storage identity and store kind, and hands back whatever SharedCache is there. It does not check which process built the cache. After a fork, the child's registry still holds the parent's cache, and a parent thread may have held its fill lock at the fork. That lock never releases in the child, so a new keystore there would attach to it and block. I plan to record the maker's process id with each registry entry. In EnableCache, when the id differs from CurrentProcessId, I drop the entry and build a fresh cache. The old object must be leaked, not destroyed. Inherited keystores still hold raw pointers to it, and destroying it would probably touch the stuck lock anyway. The header comment needs updating: caches are never destroyed before exit, but a child can replace one in the table.

The test needs the child fork helper that another test file defines privately, so I'll move it into a shared forked_child.h and have both files use nivora::testing::InChild. The test forks from inside before_variable_read while the parent's RefillCache holds the lock. In the child it checks three things: a new keystore gets a different cache, its fill completes with its own 3 items, and store_ still points at the old cache. A hang would surface as InChild's 30 s kill returning -1. Back in the parent, a new keystore must still get cache_, and cache_ must hold 5 items.